The number-weighted summaries of a solved run (N_total, dm_avg, L_cnt_avg, wall_number_avg) are computed straight into a Python dict inside the sweep binding. Beside them sit the status, the message, the handling of non-finite values and the appending of integration notes. The single-run path builds its own summary dict from a hard-coded key list. Both should get their summary logic from the study core, in plain C++ that can be tested without Python. The record's columns, messages and status rules must stay exactly as they are.

Today summarize_solved_model reads the last history entries off the model and sets record fields one at a time, so a throw part-way keeps what came before. It marks status 1, then reads every non-None field back out of the dict to check finiteness with non_finite_summary_note. Any NaN or infinity is reset to None, with status 0 and the note as the message. note_integration_failures glues on a further note, and run_simulation keeps its own kSummaryKeys list. The summary arithmetic is knotted with pybind handles, so it cannot be unit-tested and gets duplicated.

My plan is to split reading from computing. The binding fills a FinalState with arrays_present, y, wall_numbers, isec, and optional mobility diameters and carbon data with intnum. summarize_final_state then writes the values into the RunSummary's std::optional fields in the same order as today, so partial results still survive a throw. I walk those fields beside kSummaryQuantities by index to build the list for non_finite_summary_note, and reset the non-finite ones. I'm counting on kSummaryQuantities listing its keys in the same order as the field array; I need to check that. Doing all this on the struct, not on a dict, drops the read-back through real_number. summary_cells turns the summary into record cells: status as a long long, the message, then a cell for each of the four summaries, empty when it is missing. add_note joins notes with "; " and returns early on an empty note, as the old helper did.

Tests should cover several cases. Missing arrays should give kArraysMissing. No valid sections should give kNoValidSections, leaving N_total empty. When xdm or carbon data are missing, only those summaries should stay empty. A non-finite mean should end with status 0, that field empty and the note as the message. summary_cells must keep the column order, and add_note must handle both an empty and a non-empty existing message.